The program has no daily reminder to read the day's portion. A user who does not open the main window on a given day is never prompted, so the reading gets forgotten. The wanted outcome is a reminder that can be reached from the Settings menu, as "Re&minder...", placed right after "&DDE...". The reminder for a day should stay away once the main window has been shown that day, so that people already reading are not nagged.

Today the verse window's command table covers packages, program settings, start date and DDE, and SetupWindow only reports problems before it sets MainWindowHandle. Nothing notes that the window was opened on a given day. I add a command, CM_REMINDER (210), which opens a TReminderDialog owned by the window. I give it no enabler, like CM_DDE, so it is always available. The menu resource also needs the new item, and the menu test expects it between "&DDE..." and the separator. Alongside this, the plan store gets MarkStoredPlanDay. The reminder's Mark as Read uses it to set the day's mark inside the locked write. Unlike ToggleStoredPlanDay, it cannot clear a mark that was made in the meantime.

To suppress the reminder, SetupWindow writes LastShownKey with day_.TodayText through WriteSettings just before MainWindowHandle is set. I ignore the result on purpose: if the write fails, the worst case is that the reminder appears anyway, and that is not worth a message box. This write changes the settings file at start-up. The zoom test used to snapshot the file before Run, so it now has to take the snapshot inside the run, after start-up. A test should pin down that the shown day is recorded, that the menu order is right, and that marking a day that is already read leaves it marked.